When saving settings to the registry fails, nobody finds out. The writers for flags, update time and the image list only return true or false, and the configure and images dialogs ignore even that and close as if all went well. A user whose settings key can only be read loses the changes without a word. The writers should report the platform's actual error, and the dialogs should stay open and tell the user when a save fails. The report texts and their source locations used here should also come from one shared place.

Today WriteTextValue and WriteDwordValue call RegSetValueExA and turn the result into a bool by comparing it with ERROR_SUCCESS. WriteFlags, WriteUpdateTime and WriteImageList pass that bool on. WriteImageList writes NumFiles and then every File_ value, ANDing the results, so it keeps writing after a failure. In the dialogs, SaveSettings and SaveImageList return nothing, and IDOK closes the dialog no matter what. This is a real case. OpenKeys falls back to opening the user key with KEY_QUERY_VALUE only, and its own comment says writing then fails. The user gets no sign of it.

The fix starts by keeping the error code. RegSetValueExA returns its error directly rather than through the last-error value, so a bool throws away the only information there is. I change the writers to return LONG: ERROR_SUCCESS, or the error of the first value that was refused. I prefer this to keeping the bool and adding a way to fetch the last error, because the caller needs the code only at that moment and a LONG return carries it without any extra state. Callers that only want pass or fail compare with ERROR_SUCCESS. That covers the small command-line writer, which still ANDs its results and exits with 1 on failure.

For WriteImageList, "first refused value" means it stops looping as soon as a write fails. If NumFiles itself is refused, no File_ value is tried. A later failure leaves the earlier values written and skips the rest. With a read-only key every write would fail with the same error, so going on would only repeat it. SaveSettings in the configure dialog follows the same rule: if WriteFlags fails it returns at once and does not try the update time.

The dialogs then have to act on the result. SaveSettings and SaveImageList return the LONG. IDOK closes the dialog only when a shared helper decides the save went through, and that helper presumably shows the error to the user otherwise. The helper still needs a look to confirm it keeps the dialog open on failure. Its header has to be included in both dialog sources.

Separately, this file keeps its own report constants: the source name "shared" plus two hand-kept line numbers that are part of the message text. They don't follow the code when lines move, and ReadImageList takes a loose source and line but hard-codes the "Corrupt registry" text. I move to a fixed report that bundles source, line and text. Reports.h presumably provides the registry-problem and close-user-key reports. ReadImageList takes the caller's report as one argument, and FatalError and Warning gain overloads for it in the shared error code, which just forward the three fields. The header comment for ReadImageList changes to match. The images dialog builds its report from its own source name, __LINE__ and the corrupt-registry text. The messages these two reports produce should probably stay the same as today's, and I should check the new report definitions against the old texts.

For tests, the existing writer test switches from EXPECT_TRUE to EXPECT_EQ with ERROR_SUCCESS. The ReadImageList scenario passes a report brace-initialised as "Test", 7, "Corrupt registry", so its console output should not change. Worth adding: with a key whose access allows reading only, which the SetKeyAccess helper can set up, each writer should return the platform's error instead of ERROR_SUCCESS. A partly failing image list should leave the earlier values in place.